Loading a deck with a large data or records file is slow and uses far more memory than the file itself. Each line read keeps copies of its text, its line end and its section or key name. The deck loader also has to ask for the whole text again just to pick out the study-record lines. Reading and looking up lines should cost little more than the file's bytes, and callers should be able to go through the lines without a fresh copy of the text. Nothing visible may change: odd files must read the same, rewrites must keep every other line, and added lines must take the line end of the file's first line.

Today every `Line` owns three `std::string`s: its text, its ending ("\r\n", "\n", "\r" or empty) and its trimmed name. `ensureLoaded` fills `lines_` with all of them, and the static `parse` takes the text and ending by value. A data file has thousands of lines, so that means thousands of small allocations up front, even when a caller wants one key. `ending_` is a string too. `loadDeck` calls `text()`, which rebuilds the whole file as one more string, and `attachRecordLines` then splits it again with `SourceLineReader`.

My plan is to keep the file's bytes once in `buffer_` and make each line hold only spans into it. The spans are offsets and not pointers or `string_view`s, because the buffer moves when it grows. Text written later is appended to the same buffer by `store`. `unused_` counts the bytes of replaced texts, and `compact` copies the live text into a fresh buffer when that waste grows. The ending becomes a one-byte enum, and so does `Kind`, which keeps `Line` small. With 32-bit offsets I need to check what happens with a file too large for them.

Lines are found on demand. `parseNextLine` takes one line past `parsed_`, and `parseAll` finishes the job where a rewrite or a full scan needs it. `nextOf` with the cached `nextLf_` and `nextCr_` means each byte is searched once for each of the two characters. Without that cache, a file of lone CRs would rescan for an LF at every line. The ending used for added lines must be that of the first line, and that line can be very long, so `endingSeen_` records whether it has been found yet. The loader test for a deck changed while open expects the line end of the file as it is at close, so the reload path needs a look here.

For callers, `lineCount()` and `line(i)` hand out views that stay valid until the next write, clear or reload, because `compact` can move the buffer. `attachRecordLines` then takes the `ProfileFile` and copies each record line cut to `kMaxRecordLine`. In `loadDeck` I keep the file's text until the end of the load on purpose and say why in a comment.

The edge cases all follow the same line-end rules: CR LF, LF, lone CR, CR CR LF read as a lone CR followed by an empty line, LF CR, a last line without an ending, an empty file, and a file of line ends only. Byte-order marks count only at the front, and NUL bytes are kept inside lines. Tests should pin down the value read for each odd file, that `text()` gives back the bytes unchanged apart from the leading marks, and that the line-end separator used for added lines is the file's, whether the first line ends inside the first piece read or beyond it. A `SourceLineReader` test should cover every kind of line end.